The PIN-change worker handles the login outcome by hand. It unpacks the messages and errors itself and logs out explicitly after set_pin. Login outcomes should have the same shape as other operation results. Logout should happen reliably when the session ends, so that callers cannot forget or misorder it.

Right now worker_change_pin checks login.session and, on failure, builds R::failure from the moved messages and errors. On success it calls set_pin on login.session->session(), calls logout() by hand, and returns the set_pin result. The logout lives only in this lambda, so every other caller of open_session_and_login has to remember it too. I am reshaping the login outcome into a general result that carries optional data plus messages and errors. The failure path then becomes R::texts_of(login), and the logged-in session logs out as it is released instead of through an explicit call.

The lambda then just returns set_pin. The comment has to say that the SecretText copies are zeroed before the session logs out and closes. That ordering still needs checking in the session's destructor. The SoftHSM tests switch from .session to .data. They should keep asserting that released secrets are all zero, that the old PIN is refused after a change, that the new PIN logs in, and that a failed change leaves the old PIN working.